The helper that fills protobuf fields with random values (setRandom) has two statements, the int32 and double candidate picks, that run past the project's column limit and don't match what the formatter produces. A formatting check or a reformat would flag or rewrite them. They should conform so the file passes cleanly, with no change in behaviour.

In setRandom, the CPPTYPE_INT32 case builds its candidate list with pick<int32_t> on a single overlong line. The CPPTYPE_DOUBLE case wraps its pick<double> list by hand in a way the formatter does not produce. Neither has a logic problem; they just don't match the configured style. I'll rewrap both the way the formatter would. For the int32 case, the initializer moves to a continuation line after `auto v =`. For the double case, the break goes after `pick<double>(`, with the candidates packed onto two lines.

What matters is that nothing semantic moves. The candidate values stay identical and in the same order: 0, 1, -1, 42, the int32 limits and a random draw for int32, and the zeros, extremes, denorm_min, NaN, -infinity and the rng-derived value for double. The inline rng() calls also stay in place, so the random sequence, and with it any seeded test output, is unchanged. The check is that a formatter pass leaves the file untouched and the existing tests behave exactly as before.